The file-existence and file-locked checks in DORovodozUtils make raw POSIX calls themselves: open, fstat, flock and close. They repeat status and locking logic that other code keeps too. I want both checks to go through the project's shared platform layer for file status and file locking, so that this logic lives in one place and the utilities carry no OS-specific code. Callers must see the same results as today: the same answers for missing files, folders, the folder flag, and files whose lock is held elsewhere.

FileExist returns 0 for a null or empty name. Otherwise it opens the path with O_PATH, so it needs no read or write access, then fstats the descriptor. It accepts a folder only when flag is non-zero. FileIsLocked returns 0 for a null name. It returns 1 when the file cannot be opened read-only and non-blocking, or when the path is a folder. Otherwise it tries a non-blocking exclusive flock and reports 1 if that fails. Closing the descriptor drops our own lock. These are the same stat and lock steps other code is now moving into the shared layer, so keeping private copies here means two behaviours that can drift apart.

For FileExist, a plain status query on the path fits the intent better than opening anything. Like the O_PATH open, it follows links and needs no access to the file itself. The two-argument StatPath call probably follows links by default, because IsDirectory relies on that. For FileIsLocked, the existing exclusive-try helper in the file-lock module is the natural home. I still need to check that it also treats an unopenable file and a folder as locked, and that it releases any lock it takes before returning, as the close does now.

Tests should pin these cases. For FileExist: a missing path gives 0, a regular file gives 1, a folder gives 0 with flag 0 and 1 with flag 1, and a link to a file gives 1. For FileIsLocked: a null name gives 0, a missing file gives 1, a folder gives 1, and a file whose exclusive lock another descriptor holds gives 1. A free file gives 0 and can still be locked right after the call.